The source files have drifted from the project's formatting style. Short functions are squeezed onto one line, and long statements wrap inconsistently from file to file. I want these files formatted the way the formatter produces them, so diffs stay clean and a format check passes. Behaviour must not change.

Today several small helpers keep their whole body on the signature line: EqualNoCase, LastSeparator, and IsManifest in a neighbouring file. The lambda inside LowerCase is broken across three lines. In other files, a loop body, a std::min call over an initializer list, and a string concatenation wrap in ways the formatter would not choose. The likely cause is that these files were edited by hand and never run through the formatter under its current settings. Those settings probably keep function bodies off the signature line and allow fairly wide lines.

Rather than fix the spots one by one, I run the formatter over each affected file and accept its output. That keeps the result reproducible and avoids arguing about taste. Nothing semantic moves: the ASCII-only lowercasing in LowerCase, the comparisons in NameLess, and the separator search in LastSeparator stay the same. The one thing to watch is that reflowing leaves every token intact. The existing tests should pass without edits, and a dry-run format check over the tree should report no differences afterwards.